When invoice charge-off fails, whether while opening the edit form or while saving the settlement, the operator sees the database's raw English error text. Database failures should instead read as a plain "数据库异常错误！" with a readable cause line, such as a full disk or a locked file. Other errors should still show their own message.

Both handlers in this file catch std::exception and pass QString::fromUtf8(e.what()) straight to ui::dialogs().warn. One is in DOIT_CLICK, around edit->PsetFormInit. The other is the save-button lambda in the Tfm_InvoiceChargeOffConfirm constructor. A db::Error that reaches them shows SQLite's text, for example "UNIQUE constraint failed: T.ID", which means nothing to the operator. Our own runtime_errors, like "号段不存在！", are already in the operator's words and have to stay as they are.

I can't call db::withCause everywhere, because these handlers also catch exceptions that are not database errors. Narrowing the catch to db::Error would let the others escape. So I'm adding a helper, db::failureText. It checks with dynamic_cast for Error. If it matches, it builds the caller's message plus the cause; otherwise it falls back to what(). The other std::exception catch sites across the dialogs get the same call. The db::Error sites that currently show e.message() or a bare message switch to withCause. A test should pin down a few cases. SQLITE_FULL should show the disk-full cause, and LOCKED its cause. READONLY together with EROFS should give the read-only-medium cause. A constraint should give just the message with no cause line. A plain runtime_error should pass through unchanged.